The simulator handles the hot-water systems 11–16 and the pool systems 21–22. Selecting the combined building-plus-hot-water systems 41–45 still gives a day with zeroed totals. These systems need to run through the normal daily and annual cycle. A run should always start the room at 20 °C, so results never depend on an earlier run. The ring-buffer preparation of outdoor and sol-air temperatures should be shared with the combined systems instead of kept private here. The daily record output and the benchmarks should cover 41–45, including the new building and buffer totals.

Right now `simulateDay` dispatches on the system number to `Melegvizrendszer11`–`16` and `Medencerendszer21`/`22`. Anything else falls to `zeroDayTotals`, so 41–45 silently produce nothing. `setStartState` resets the tanks, the pool temperature, the extremes and the controller state. It never touches `m.s.Szobahomerseklet`. A combined system, which carries a building with a room temperature, would therefore inherit whatever an earlier run left behind. `buildRings` computes the whole 24-hour fill inline: the lag-shifted slot, the outdoor temperature into `KulsoGyuru`, and the three `Napleg` sol-air values and their rings.

The combined systems probably need the same per-hour ring update inside their own hourly loop, not only once up front. So I want to move that body into one per-hour function, `updateRings(m, hour)`, that sits with the building code. `buildRings` then just loops `Ora` from 0 to 23 and calls it. This also drops the `<cmath>` include, since the trunc/nearbyint slot arithmetic leaves this file. The alternative is to keep the inline loop here and copy it into the combined code. That would risk the two copies drifting, especially the odd rounding in the slot formula, the `CSng` on `Napleg3` only, and the divide by 23.

For the dispatch I add cases 41 to 45 pointing at `Rendszer41` and `Kombinalt42`–`45`, and include the building and combined-systems headers. `setStartState` sets the room to 20, and the header comment is updated to say the room and the buffer start in a fixed state. The default branch still zeroes the totals for unknown numbers.

Elsewhere, the day benchmark now has to call `buildRings` before looping. Otherwise the combined days would read empty rings. The annual benchmark range extends to 41–45. The record printer gains the daily building, buffer and total fields, the monthly arrays and the room temperature.

Tests should pin down a few things. The ring values from `buildRings` must be unchanged after the refactor, so 11–16 and 21–22 records should stay identical. `Szobahomerseklet` must be 20 after `setStartState` whatever the prior state was. Each of 41–45 should produce non-zero day totals, and repeated annual runs should be reproducible.